When the app quits (Ctrl+Q, SIGTERM, the session ending) while the start-up error alert is still up, the start-up notice, such as a damaged database being set aside, is forgotten as though the user had read it. The notice should stay for the next start unless the user actually dismisses it.

Right now `ContentView` connects `ErrorAlert::dismissed` to a lambda that ignores how the alert ended and always calls `errors.setScanError(nullptr)`. `ScanErrorState::setScanError` treats any clearing of the start-up notice as "told" and removes `startupNoticeKey` from the settings. The alert closing because the app is quitting looks the same as the user pressing OK, so the notice is lost without being read. `setScanError` cannot tell the two apart, so the fix belongs where the cause is known. I let `dismissed` carry an `ErrorAlert::Dismissal`. Here I call a new `acknowledgeScanError` only when it is `acknowledged`, and plain `setScanError(nullptr)` otherwise. `acknowledgeScanError` also clears `m_startupProblems`. `ErrorAlert` itself needs a look to be sure it reports both OK and Escape as acknowledged and a close at quit as something else.

`AppState` needs a forwarding `acknowledgeScanError`, and the header comments need to say that only the user's acknowledgement forgets the notice. The tests should pin down three things. Clearing with `setScanError(nullptr)` keeps the key across a restart. `acknowledgeScanError` removes it. In the app test, OK and Escape forget the notice, while closing at quit leaves it to be told again.